The running component has no HTTPS server of its own. The pages it registers with the Stavelin server therefore point nowhere, and the CAD maintenance routes (set, clear and get config) cannot be reached on the live program. The server should start with the rest of the component, and the end-to-end wiring test should drive those routes against the real program and the simulated Stavelin server. Setting a real drop folder should turn CAD on and register its page. Clearing should turn CAD off, remove the page and leave the config disabled. The test scaffolding is also worth sharing so a second end-to-end test can use it.

Today the component's run function starts the snapshot manager and then stops at a comment saying its own HTTPS server is not part of this build. Nothing serves the pages the component registers, and nothing serves the CAD maintenance routes. The wiring end-to-end test covers start-up page registration, one CAD file going through into PostgreSQL, and the orderly stop. It cannot touch any route, because there is no listener.

The fix in the component is small. I start http::Start in a GoTask and pass it the Stavelin client, the snapshot manager and the CAD manager. I pass nullptr for the GraphQL endpoint, so that route answers 404 for now, and the comment says so. Running it as a task keeps the stop-channel loop in run the same. I still need to check how the server is shut down when "remove" arrives. The orderly-stop part of the test expects exit code 0 and all pages gone, so the server must not block that.

Most of the test work is restructuring. This file holds its own Program spawner, Installation, Eventually, Env, Sql, ListedPages and DropComponentDatabase. I want a second test program that starts the component and calls its HTTPS routes, with a user allowed to manage the system and one who is not. Copying all of that scaffolding again would be wrong, so I move it into a shared wiring header under an e2e namespace. Both tests include it, along with the HTTP test client support. The registry key constants go with the helpers, since only WriteRegistry uses them. The page GUIDs stay here, because this file checks them. Dropping the component database also moves out, and I should confirm the shared version still drops quembra_olvaris_cad and the quembra_olvaris role.

The new part of the wiring test runs after the CAD file lands and before the stop. The simulator scenario gets a user with token tok-admin who can manage the system, because the maintenance routes check permission through Stavelin. The component listens at basePort + 46 and finds the server's API at basePort + 4. That puts the component at sim.port() + 42, so the client connects there. The test posts /cad-set-config with the installation's drop folder, dispatch.csv, a comma delimiter and the csv format, and expects 200. It then checks that ListedPages includes the CAD recordings key.

Next it calls /cad-clear-config and expects 200. After that the page must be gone from the list, and /cad-get-config must report enabled false. The delimiter should still be ",", so clearing disables CAD without wiping the stored settings. The page check reads the simulator's list right after each call. That only works if set and clear register and remove pages before they respond. If it turns out to be asynchronous, I wrap the check in Eventually rather than accept a flaky test.

One edge case is ordering. Clearing removes the CAD page before the stop, so the stop assertions must not still expect that page among the ones removed at shutdown. I need to reread the PageCalls checks after this. The new HTTPS test covers the rest separately: missing token gives 401, a non-admin token gives 403, the pages are served at / and /cad-settings, an empty path is written but does not start CAD, and a certificate the server cannot open is handled.